The test oracle for encoding detection carries its own private list of the bytes that count as Windows-1252 letters: every byte from 0xC0 up, plus a short strchr list of high bytes. That list can drift from the classification the detector actually uses, and nothing checks that the detector's classification is correct. I want the oracle to share the detector's definition of a Windows-1252 letter. I also want a test that pins down exactly which bytes count as letters, so a future edit cannot silently change detection.

Right now `oracle_detect` walks the text with `decode_utf8`. For each invalid step it checks every byte. If the byte is at least 0xC0, or appears in the literal "\x8A\x8C\x8E\x9A\x9C\x9E\x9F\xAA\xB5\xBA", it returns `TextEncoding::Windows1252`. The rule is written out inline. If the detector's own idea of a letter byte changes, the oracle keeps testing the old rule, and the two can disagree or agree on the wrong thing. I'll have the oracle call the same `is_windows1252_letter(uint8_t)` the production code uses. That function probably needs to be exposed in the header if it isn't already, and I need to check that its definition matches the table above. The side effect is that the oracle no longer checks this piece on its own, so I'm adding a direct test of the function.

That test loops over 0x80 to 0xFF and collects the bytes the function accepts. It compares them with the ten listed bytes followed by every byte from 0xC0 through 0xFF, which pins the exact set and its order. It also asserts that nothing below 0x80 is a letter, because ASCII must never push detection toward Windows-1252. The loop uses an int counter so that reaching 0x100 ends it cleanly instead of wrapping a uint8_t.